The struct that declares a command-line option is named `OptionSpec`. It should be called `OptionDecl` everywhere it is used: the CLI commands, the batch helpers, the PDF tool, the simulated radio, and the tests. The name would then say what the struct is, a declaration of an option that the parser and help text are built from. The program's behaviour must stay exactly as it is.

Every command builds its options as `QList<OptionSpec>`, and `CliCommand::options` is documented as the list "in the order the help lists them". The parser, help and completion are all generated from these entries. The test `EveryCommandIsDescribedFromItsDeclaration` already calls them declarations, so the type name lags behind how the code talks about it. I am renaming only the type. Adding an alias would leave two names in use. The designated-initializer uses (`.names`, `.value`, `.help`, `.completion`) and members like `Name()` stay untouched.

In this file only the return types of `BatchPortOption`, `BatchAllPortsOption` and `BatchReportOption` change, along with their header declarations. Everything else that names the type has to change at the same time, or the build breaks. That covers `ParseOptions`, `OptionLines`, `OptionSynopsis`, `RadioOptions`, `EditionOption`, `OutputOption`, `PortOption`, and the `Flag`/`Valued` helpers and `OptionSection` in the simulator. The build is the real check. The existing CLI tests should pass with only the type name changed in them, which shows that help output and refusal of foreign options still behave the same.